Showing a month on the schedule board is slower than it should be. Each day cell works out its substitute-holiday status from scratch, so the whole year's substitute holidays get recomputed for every weekday shown. The month view should fill quickly, and its days off and "대체공휴일" labels must stay the same.

Right now UP_FillDayRecord calls UF_IsSubstituteHoliday(ADate, ALunar) for every day. For a weekday from 2014 on, that rebuilds the full UF_SubstituteHolidays list for that year, lunar lookups included, and then searches it. UP_ShowMonth loops from `from` to `to` and calls this once per cell, so the same year's list gets rebuilt over and over. I'll compute the set once per range, each year in it worked out once, since the span can cross a year boundary. Then I'll hand UP_FillDayRecord an optional const QSet<QDate>* that defaults to nullptr. With nullptr it still falls back to the per-day check, so other callers keep working unchanged.

The precomputed set has to give the same answers as the per-day check. That check refuses weekends and years before 2014 before it consults the list. I assume UF_SubstituteHolidays already leaves those dates out, but that needs a look. A board test should pin down that 2024-05-06 is off and labelled "대체공휴일", that 2024-05-07 is not off, and that the 2025-01-28 new-year eve is still marked.